When a command-line backup finishes, the run reports only the CHM path and exits 0 whenever packing succeeded. That happens even if articles, images or comment pages never downloaded. A user running this in a script cannot tell a complete backup from a partial one, and has no list of what is missing or why. The end of a run should print the counts of what was saved and what failed. It should list every missing item with its reason, and every article the blog itself reports as deleted or locked. Missing items should leave a list in the task folder, and a packed-but-incomplete run should exit with a distinct status.

Today the `packFinished` handler in the console backup only checks whether packing succeeded and the `.chm` exists. If so, it prints the path and sets `Packed`. Otherwise it prints "打包CHM失败" and sets `PackingFailed`. Nothing looks at whether the task folder actually holds every article page and asset. So a run with failed images or missing articles is indistinguishable from a clean one, both on screen and in the exit status.

The new summary code (`SummariseBackup`, `WriteFailedList`, `BackupSummary`) already walks the article rows, the page record and the recorded jobs. I will call it from the same handler and not recompute anything here. The asset fetcher's finish step uses the same pair of calls, so the GUI and the console agree on what is missing. I compute the summary, write `failed.txt` (or remove it when nothing is missing), and print it before deciding the exit code. That way the user sees the summary even when packing fails. `PrintSummary` prints `countsText()`. If `failed` is non-empty, it prints the count and the full path of the failed list under `state.taskFolder()`, then one tab-separated line per failed item. Deleted or locked articles are printed separately with an "已删除" prefix. They are not failures, and they do not enter `missing()`.

For the exit status I add `PackedWithMissing = 5`, used only when packing succeeded but `summary.missing()` is non-zero. `missing()` counts failed articles, images and comment pages plus the shortfall against the announced count. `PackingFailed` still takes precedence whenever packing fails. The comment on the enum says these statuses match --help and the README, so those texts probably need the new status added and should be checked.

One edge case needs a test: `failed` can be empty while `missing()` is positive, because shortfall adds no item. The code then prints no "缺失" header but still exits 5. Tests should cover that case and the following. A clean run exits 0 and prints only the counts line. A run with a missing image exits 5 and lists that image's address and reason. A deleted article appears under "已删除" and still allows exit 0. A packing failure exits 4 regardless of what is missing.